The test client that plays the C64's side of the cable can only load and save files today. It cannot show the server's directory the way a C64 sees it after LOAD"$",8 and LIST, and it cannot send a disk command such as scratch or rename and show the answer. Without a real C64, those parts of a set-up can't be checked. Both should be possible from the command line, and the listing should optionally be kept as a .prg file.

Right now the client's main builds a CLI::App with load and save subcommands. After ParseCommandLine it checks which one was parsed and hands off to LoadVerb or SaveVerb. If neither was parsed it returns UsageErrorStatus. The missing pieces are listing and disk commands. I'll follow the same shape: a "dir" subcommand with an optional --raw path that also stores the listing, load address first, and a "cmd" subcommand taking one required TEXT argument. Each gets its own dispatch branch, placed before the usage-error fallback.

The work itself belongs in helper headers, probably a listing one and a command one, just as ClientTransfers keeps LoadVerb and SaveVerb out of main. So this file only wires up options and dispatch. DirVerb and CommandVerb still need writing. They must send the text in the C64's capitals, as save already does for names. They must also render the listing the way LIST would show it and print the answer to a command (ok, error, delete error, and so on). Tests should check that "cmd" without TEXT is rejected, that --raw is optional, and that the stored .prg starts with its load address.